The desktop tests need more outside tools than they should. Reading a window's on-screen position and size depends on xwininfo and on matching its human-readable labels, even though xdotool is already required. Making the sample notes file needs a shell, with the path pasted unquoted into a command line. The tests should need only xdotool, ffmpeg and the X server, and should build their fixtures without a shell. One test also carries a little setup that has no effect and should go, so the tests read clearly and run on leaner machines.

Right now windowGeometry runs xwininfo -id on the window and pulls four numbers out of its text with a regular expression per label: "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". That adds a second X utility beside the xdotool the file already wraps, and it ties the test to xwininfo's wording. xdotool has getwindowgeometry --shell, which prints KEY=value lines. I'll split that output on newlines and on the first '=' into a QMap<QString,int>, then build the rect from X, Y, WIDTH and HEIGHT. Blank lines or keys I don't use cost nothing. A missing key reads as 0 through operator[], which is no worse than the old regex falling back to an empty capture. One thing still needs a check: that xdotool's X and Y are the inside's absolute position under the window manager these tests use, and not the frame's, because callers compare this rect against the widget's geometry. If that holds, the comment can just say it returns the window's inside, with no tool named.

The init step writes notes.txt through sh -c "echo notes > path". That needs a shell and breaks if the temporary path has spaces or shell characters. Writing the file with QFile drops both problems, and a QVERIFY on open and on the write result makes a failed write stop the test at once. Before, the shell's exit status was ignored.

In windowTakesInputWhileItsPanelIsUp, the main window gets a title, but that test probably never looks the window up by title, so the title line can go. I still need to confirm nothing calls windowsTitled with that string. The two checks on the dialog can become one QVERIFY, because the && stops before qWaitForWindowExposed runs on a null pointer. The tests should still pass as before: geometry still matches the real window, and the notes file exists with its text.